Loading border and fill-point histories writes change tokens one history at a time. Each token is appended to the slot of its date, so busy slots grow again and again, and each history is parsed twice: once when it is checked and again when its tokens are written. We want the loader to collect the tokens of many histories and write each slot once. Every slot must read exactly as it does today, with the same tokens in the same order after whatever it already held, and dates without a slot must still fail with IndexFailure.

Today appendBorderTokens and appendFillTokens take a raw history string, split it, read each token, and append through WriteToken to slotFor(date). WriteToken grows the target string once per token. The loader's borders() first checks the history with letterHistoryFault and only later rereads it to produce tokens. I plan to add a ChangeBatch that keeps, for each history, its id, its token count and whether it is a border, and for each token its slot and one small value: the letter byte for a border, the palette index for a fill. flush() walks all of this twice. The first pass sums the length each slot needs and grows it once. The second pass writes the same text the one-by-one path writes. Two uint16 fields per token are enough, and a static_assert on kMaxSlot and kPaletteSize guards that. I will also add readSoundFillHistory, which hands out the already-read FillTokens so the loader does not parse the history a second time. On a bad history it stops at the first fault and keeps the tokens read up to it.

For the writing to be shared, fill-token logic has to work token by token rather than over a whole string. So I am turning fillTokens into a FillChanges functor, and WriteToken gets a static into() that writes into a given string. Edge cases to keep: runs of "0", a history that starts with "0", an empty history producing nothing, and an IndexFailure partway through a history that keeps the earlier tokens in the batch. Because the loader sends tokens by ascending border id, it needs a rising-id fast path with a separate batch for that fast path, which is why take() exists.

The tests run the same mixed cases both ways, with slots already holding tokens, and compare every slot. They also check IndexFailure on bad dates, on an empty token and on the extreme negative date code, that the tokens before a failure survive, and that readSoundFillHistory marks sound exactly the histories the loader's rules accept.